Row height computation is slower than it should be. Cells whose text contains line breaks always fall back to the slow, exact layout, although a short multi-line text could be measured quickly. Per-character metric lookups also cost more than needed. Row heights should come out the same but faster, especially on sheets with many multi-line cells.

Today `height` returns `std::nullopt` for any text longer than 256 characters or containing `u'\n'`, so multi-line cells go to the `boundingRect` path. That exclusion is probably unneeded: a line break is classified as `Line::Other`, a character belonging to no line, so the per-character layout already handles it as a break. I keep the 256-character limit and drop only the newline test. I still need to check that `\n` really lands as `Line::Other` and breaks lines correctly, or heights of multi-line cells will be off.

`charOf` does the page allocation and measuring inline on every call. I am splitting it: the hot path indexes `chars` by `ch.unicode() >> 8` and returns the cached entry when its `line` is not `Line::Unknown`. Otherwise it calls a separate `measure` marked `Q_NEVER_INLINE`, so the common lookup stays small and inlinable. In the row class I am also changing the `crossing_` reference to a `std::span<const int>`. Its callers and the constructor need a look so they pass something compatible. A test should check that texts with newlines get the same height as the exact layout.